Reassembly of a large binary takes far more memory than it should. The check that rebuilds the emitted assembly holds the whole source text in memory, writes it to a file itself, and then has the build search the text to guess the output format, even though the writer already knows it. It also keeps a 64-bit byte count for every source line. On inputs that decode into millions of instructions, peak memory is many times the file size. The check should work from a source that already sits on disk and stay much leaner per line.

Today `check` takes the source as a string. It writes it to reasm.asm in the temp directory and calls `tc::build` with `Format::Auto`, so the builder has to scan all of that text for bits and org directives. Then it fills a `std::vector<uint64_t>` indexed by line number, summing the assembled bytes per line, and compares each sum to the instruction length in `w.m_code`. Both the text and that vector scale with the output. The output can be many times the program, so they dominate peak memory.

I want `check` to take the path of an assembly file that the writer has already produced, the way `rebuild_compiled` is being moved to take `asm_path`. It should no longer write anything itself and only unlink the old output. The format follows from the writer: a flat image is `Format::Bin`, otherwise `Elf32` or `Elf64` by `m_bits`. Passing it directly spares the builder a search of the text. The per-line lengths can shrink to one byte each. No x86 instruction exceeds 15 bytes, so a sum clamped at 255 still differs from any real length whenever it is wrong. That still catches a line that produced too many bytes without overflow wrapping it back to a plausible value. A zero entry still means no bytes on that line, so such lines stay skipped. Callers of `check` have to pass the path now, and I need to check that each of them has already written the file there.

A test should build a source where one line assembles to more than 255 bytes in total, or to a length that differs from the decoded one. It should confirm that the line is reported as differing. It should also confirm that flat and ELF writers each get the right format without Auto detection.